When a step driven by a timer fails, the error box comes back on every later tick that hits the same failure. A data.db that cannot be written is one cause. The boxes can also stack up, because each box's event loop lets the timer fire again while the box is open. Each distinct failure from a repeating source should be shown to the user once.

Today RunHandler runs the handler and catches two kinds of exception, ours and std::exception. For each it shows the message through ShowError. That suits a click, which happens once. It does not suit a timer's ticks, which can meet the same failure many times. There is a second problem: ShowError runs the box's own event loop, so further ticks run while it is open and can each open another box. I am moving the try/catch into a small helper, FailureOf, which returns the message as an optional. RunHandler keeps its current behaviour on top of it, and the two catch branches stay in one place. Alongside it goes TToldOnce, which owns a QSet of messages it has already shown. Its Run method does nothing when the step succeeds or the message is already in the set. It inserts the message before calling ShowError, because the ticks run from inside the box's loop must already find it in the set.

Messages are matched by exact text, so a failure whose wording changes will be shown again. I think that is acceptable. The set never clears, so a failure that goes away and then returns stays silent. The timer code that should use TToldOnce still needs a look. A test should run a step that throws the same message twice and check that the box appears once, then check that a different message still appears.